An incremental update can hand out object numbers past the limit that readers accept. The update is written, and then every reader refuses the file, this one included. The writer should refuse such an update with a clear "unsupported" error before it writes anything.

At present `UpdateBuilder::finish()` returns false when there are no entries. Otherwise it passes the entries, the source trailer and `nextFree_` straight to `XRefWriter::append`. Nothing compares `nextFree_` with `XRefTable::kMaxObjects`, the cap the reader applies. So an update that allocates past that cap yields bytes that no reader can open again. Checking in `finish()` and not at each allocation fits this code: `nextFree_` already holds one past the highest number used, and the check runs once before any bytes reach `buffer_`.

I'll throw `IncrementalWriterError::unsupported` when `nextFree_ >= kMaxObjects`. The message names `nextFree_ - 1`, the highest object number, along with the cap. The empty-entries early return still comes first, so a no-op update never throws. One test should build up to one below the cap and expect success, then add one more object and expect this error with nothing written.